The snapshot job, which copies proxy-list entries into domain_stat_temp, keeps its database connection in the shared registry. It also builds its UPDATE and INSERT statements by hand inside the job. As a result it cannot be exercised without a live MySQL server, and it reports nothing about its work. I want the job to own its connection and to write rows through a layer that a test can replace. It should also report rows written and rows failed, whether its database is up, and how long the snapshot queue is. The update-then-insert behaviour must stay exactly as it is.

Today SnapshotJob is a free function in an anonymous namespace. It waits out the start delay and then loops on cdn->ConnectDomainTempMysql, printing a message and sleeping 5000 ms after each failure. After that it runs a hand-written tick loop: it sleeps while domainStatDone is zero, and once kSnapshotFlushMs has passed it pings cdn->domainTempMysql and drains the queue. The row functions UpdateDoaminTemp and InserDoaminTemp take the registry and an escape buffer. They format SQL into a thread_local string and decide whether to insert by reading mysql_affected_rows. All of this is tied to a real connection held in the registry, which is why it cannot be tested and why the registry has to know about it.

I'm turning the job into a class, SnapshotJob, that holds the VidERO pointer, its own ZelMysql and a RowSink. The row logic then talks to an interface rather than to MySQL. The constructor accepts an injected sink for tests. Without one, Rows() lazily builds a MysqlRowSink over mysql_. It has to be lazy because mysql_ only exists after Connect. For the same reason Connect resets mysqlRows_, so a sink is never left bound to a stale connection. The sink is built with Ping::kByCaller because Run already pings once before each flush, and pinging per row would be wasteful. Mapping a DomainRealtime to a SnapshotRow, including the TextToTime conversions and the clock's Now, goes into one helper so that the update and the insert describe the same row. The failure printouts keep their text but now print the sink's LastStatement.

The matched-rows logic is the subtle part. The connection is opened with CLIENT_FOUND_ROWS, now passed explicitly to ConnectMysql, so an UPDATE that rewrites equal values still reports a match. The sink's UpdateSnapshot returns that as a matched flag. If the update fails, the job counts one failed row and does no insert. If it matched, the job counts one written row. If nothing matched, it inserts, and the insert does its own counting, so each item is counted exactly once. An empty host still returns false before anything runs and counts nothing.

For the metrics, each connection attempt sets the snapshot job's database-up gauge. After every flush the job records SnapshotQueueLength. Row outcomes go to kDomainStatTemp through AddRows. The retry loop becomes ConnectUntilStopped, and the tick loop becomes RunPeriodically, with a callback that returns false while domainStatDone is zero. I expect those helpers to keep the current stop checks and sleeps, but I need to confirm their semantics, because Flush's false-on-stop result is now ignored and stopping relies on the outer loop. When Run finishes it drops the sink before the connection.

Other files have to change as well. The registry should lose domainTempMysql and its connect method, which fits the new registry comment that each job owns its own connection. The header needs the class declaration. MysqlRowSink has to produce the same statements as today, including the escaping of host and Enable set to 0 on insert. RunDomainInsert builds a job on the stack and calls Run.

Tests should use a fake sink. They should check that a matched update does not insert, that an unmatched update inserts exactly once, and that a failed update neither inserts nor counts as written. They should also check that an empty host touches nothing, and that the metric counts agree with these outcomes. A flush test with a fake clock could additionally pin the 50 ms pause after every kSnapshotBatch items.